Several of our test sources are laid out by hand and drift from the formatting the rest of the project uses. Examples: lambda parameters are indented to odd columns, and anonymous structs are squeezed onto one line. Some lines run past the column limit. Trailing comments sit at uneven columns. Free-function braces go on the same line in some files and on the next line in others. I want these test files brought into line with the project's formatting rules, with no change in behaviour. That way a formatting pass over the tree leaves them untouched and later reviews show only real changes.

The flows test file's layout does not match what the formatter produces. In `damagingScan()` and in the refused-scan section, the lambdas that capture `manager = manager` have their continued parameter (`VekCalibrationMode c`, or `VekScanQuality q, VekCalibrationMode c`) pushed further right than the opening parenthesis. That looks like an alignment left over from a longer capture list. Other spots have the same kind of problem:
- The `std::tie(...) = std::tuple(...)` assignment wraps at a different point than the formatter would choose.
- The `names` and `sources` tables declare anonymous structs on a single line.
- The `expected` list of leftover file names is packed without column alignment.
- The trailing comments on the `make(...)` calls are aligned to a column wider than needed.

The companion test files have the same kind of drift. Some free helpers open their brace on the same line and others on the next. A `template <typename T>` sits on its own line above a short static member. A `}  // namespace` uses two spaces. Some `QCOMPARE` lines are longer than the limit the rest of the code keeps to. None of this is a bug. It is the result of hand-formatting, and every later run of the formatter would produce unrelated churn in these files.

I will run the formatter over these test sources and keep its output as-is, rather than hand-fixing each spot. Hand edits would only approximate the rules and would drift again. Letting the tool decide makes the result reproducible. It also means that running the formatter again on these files later should change nothing.

I need to check a few places where reformatting touches more than whitespace.
- **String literals.** In the `has(console->take(), ...)` check, two adjacent string literals move onto their own lines. They are still concatenated by the compiler, so the expected message text stays byte-for-byte the same.
- **Struct tables.** The `names` and `sources` definitions expand to one member per line. Their field order and initialisers stay the same, so the rows still bind to the same fields.
- **Writer lambdas.** The `setImageWriter` lambdas are re-wrapped, and the failing writer collapses onto one line. Each still returns the same thing.
- **Range list.** The `ScannerRange` list becomes one element per line but keeps its order.
- **Colour table.** The `colourPatch` value table is column-aligned with its six entries unchanged.

Nothing outside the test sources should need to change. This touches only whitespace, line breaks and comment spacing. Identifiers, captures, includes and test names all stay where they are. If the project's formatter configuration ever changes, these files would need another pass. That is a separate concern.

For verification, the existing tests are the check. They should build and pass exactly as before, because no expression changes meaning. The one extra thing worth confirming is idempotence: running the formatter over these test files a second time should leave them unchanged. A leftover difference would mean a hand edit slipped in or the configuration is ambiguous for some construct.